The command-line exporter can only export the menu that a project or the default design already holds. A user who has a site's menu elsewhere, as an HTML page, a sitemap, a Markdown outline or indented text, has no way to export it in a Brindle design. They have to rebuild the menu by hand first. The tool should accept such a file and export its menu in place of the design's own menu. The rest of the design should stay as it is. Misuse of the new option should be rejected as a usage error.

Today `parseCommandLine` knows help, version, defaults, style, class name, direction, snippet and force. `runExport` opens the project or the defaults and exports the menu they hold. I am adding a `--menu FILE` option. The parser stores its value in `request.menuPath`, and the export step imports that file and replaces only the menu in the opened data. If the file yields no menu, it prints an error and exits with failure. Items it could not take are printed as warnings. The import itself probably belongs in a shared project-level routine that the GUI's import action can also use, so the CLI does not parse HTML, sitemap or outline files on its own.

The usage text gains three lines for the option, so the help test's expected line count rises from 16 to 19. The `--help` and `-h` rows need that update. The usage-error table should cover `--menu` given with no file, `--menu=` given an empty name, and `--menu` given twice. Each of these should exit with code two. I expect QCommandLineParser itself to reject the missing value. The empty name needs an explicit check. The repeated option probably fails a check that no option appears twice, which I still need to confirm. Successful imports and refused files are tested with the project tests.